The idle measurement tool reports the service's CPU use as a single combined figure of user plus kernel time. That hides whether idle cost comes from the service's own code or from system calls and kernel work such as polling and timers. The report should also give the share of the service's idle CPU time spent in the kernel, so that regressions of that kind are visible.

Today `cpu()` reads `/proc/<pid>/stat`, skips past the last `)` so that a command name with spaces cannot shift the fields, and splits the rest on spaces. It stores `f[11] + f[12]` (utime plus stime) in `Cpu::ticks`. Once the two are added, stime can no longer be recovered. I will add a `kernel` field to `Cpu`, default it to zero like the other fields, and fill it with `f[12]` inside the same `f.size() > 12` guard. I prefer this to a separate user-time field because the total stays unchanged, and the kernel share is the number we actually care about. If the stat file cannot be read, both values stay 0, so the delta is 0 and not garbage.

In `main`, a `service_kernel_pct` line goes next to `service_cpu_pct`. It uses the same `tick` and `seconds` scaling and the same three decimals, so the kernel value should never exceed the total. I only report it for the service, to match the request; the window keeps just its total. Any consumer that parses these key/value lines probably needs a look in case it expects a fixed set of keys. A test should check that kernel ticks come from field 12 even when the process name contains spaces or parentheses, and that the kernel percentage is never larger than `service_cpu_pct`.